Saving settings can silently change what gets printed. Some characters are accepted because Shift-JIS (CP932) has a code for them, yet they read back as a different character: ¥ comes back as a backslash, ‾ as ~, and 〜 as ～. Saves like this should be refused, with a message naming the character, what it would become, and what to type instead. Values the screen never touched, possibly written by another program, should go back to the file exactly as they were read. When a write fails, the operator should get a plain Japanese reason and be told the old file is still intact.

Today checkStorable refuses a value with a double quote or a line break, or one that cp932::unencodable reports as having a character CP932 cannot encode. Everything else is passed to formatLine, which quotes each item and encodes it. CP932 encoding is many-to-one, though. ¥ encodes to the same byte as the backslash, and the overline and the wave dash share codes with other characters. These encode without complaint, and the query reader then gives back a different character. Checking only whether encoding succeeds misses this.

I'll check each code point on its own. For every character from toUcs4, I encode it alone and decode the bytes with decodeStrict. If encoding fails, the message keeps the current wording plus the U+ number and a request to replace the character with another. If it decodes to something else, the message names the character it would become and suggests using that one. For U+00A5 the suggestion is the full-width ￥ instead, since a backslash is plainly not what the operator meant. I could encode and decode the whole string and compare, but that would only say the text changed somewhere. Going one character at a time lets the message name the exact character.

The stricter check creates a problem. The adjustments table may already hold bytes from another program: a ¥ it stored, or bytes that are not CP932 at all. If I re-encode whatever the screen shows, such a value is either refused or quietly rewritten, even though the operator never touched it. So I keep each field as it was read, quotes included, next to its decoded value. A value that still equals what was read goes back as those bytes, unchecked; only changed values are checked and quoted again. Reading the raw fields means splitting the second line the way the query reader does. Quoted sections use doubled quotes, a quote only opens a field at its start after blanks, and commas split fields. Splitting on raw bytes works because in CP932 the quote and the comma are single bytes and never a second byte. Columns are matched by name without regard to case, and a missing column throws. A field missing from the data line reads as empty, so it is written back as "". The matching is by index, so the stored values must follow the order of the columns passed in. loadAdjustments has to keep this record and saveAdjustments has to pass it back. Other callers of saveAdjustments probably need a look too.

Write failures currently report QSaveFile::errorString, which is technical and in English. Because the file is buffered, a full disk may not show up until commit. I'll open the file unbuffered and flush, clearing errno before each step, and turn errno into a Japanese reason: 容量不足, a missing permission, a read-only location, a missing folder, and so on. If errno is still 0, I fall back to checking the folder: it does not exist, it is not writable, or it is a general I/O error. Failure messages also state that the original file is still there.

I'll generalise this into writeFiles, which takes several path and byte pairs. Every file is written in full before any of them is committed, so saving that involves more than one table never replaces one file while another has failed to write. Uncommitted save files are cleared on failure. The beforeCommit test hook still runs before any commit and discards everything if it throws. RewriteSettingsTable becomes a thin call into writeFiles.

Tests should add rows for ¥100均一, a‾b and 1〜3, expecting the full-width ￥ hint or the "「~」に変わる" and "「～」に変わる" wording, with the file left unchanged. An exhaustive loop over the characters CP932 can encode from 0x20 upward, skipping surrogates and the quote, should check that each one is either refused or read back identically by both the sequential reader and the query reader. There should also be a test that untouched foreign bytes survive a save byte for byte.